When a read-ahead window hangs on a bad sector and that sector later fails, the hang is not counted as a try of the sector. The read that later asks for the sector then starts its tries from scratch, so a failing sector gets hit more often and waited on longer than intended. A window's late failure should count as the sector's first try, leaving the requesting read only its single try.

Today both the background ReadJob and the foreground Serve go through DevHandle::ReadAt, which calls TryRead with no late try to hold. When the window times out, ETIMEDOUT comes straight back and TryError handles it as a stall. The try may still be pending on the device, though, and its real answer (often a failure) is dropped. Nothing records that the window's sectors were already tried. I'll factor ReadAt into a helper that can optionally keep a kv::LateTry. On a timeout with the try still pending, it waits through dev.io->Await, which ends if the run is stopped via dev.stop, and scores whatever comes back as an ordinary try. A new ReadAtAwaited exposes this, and Serve uses it. ReadJob can't wait, because no run could stop it. There I'll add the sectors past what arrived (job.first plus got / kSectorBytes through the job's end) to m_triedOnce, so a later read treats them as tried once.

The test uses a 200 ms read limit with one request at a time. Sector 1000 hangs and then fails. The first read is 992 for 4 sectors; its window reaches 1000, and the read itself succeeds. The second read is 996 for 8 sectors. It fails, yet 999 and 1001 still carry their stamps. HangTries must be exactly 2: the window's try plus one more.